Remembering the review selection always writes through a fresh handle on whichever settings store is in force at that moment. A writer that holds its own settings handle, for example one that saves later or off the main thread, cannot store the same standardized selection through that handle. It needs to, so the stored value stays consistent and goes to the intended store.

Right now rememberSessionSelection does two things in one body. It builds a RecentSessionSelection with the analysis path passed through FilePaths::standardized, then writes its JSON under selectionKey through SettingsStore::open(). Because the handle is opened inside, a caller holding its own QSettings cannot reuse this. It would have to copy both the standardization and the key. If either copy drifted, restoreSessionSelection's exact-text comparison of standardized paths would quietly stop matching.

I'll split it into two public halves. One builds the selection; the other writes a selection through a given QSettings. rememberSessionSelection then just composes them, so its behaviour stays the same. I prefer this to adding a QSettings parameter to rememberSessionSelection, because a deferred writer probably wants to capture the value early and store it later. The header needs declarations for both halves, and a full QSettings include alongside the forward declaration. Tests should pin that sessionSelection standardizes the path and keeps both IDs. They should also show that storeSessionSelection, given a handle, stores a selection that restoreSessionSelection then recovers for the same analysis.